A kitchen ticket job goes to several kitchen printers. When some printers take their ticket and others do not, or the server stops mid-job, the order's units are recorded only once the whole job is done. A retry then reprints lines on printers that already had them. Each printer should get only what it is missing.

Today KeptDay keeps `kitchenUnits`, the units announced per line, and `unprintedTickets`, the sends whose tickets are still due. The job's `printed` callback records the units only after the whole job is done. If one printer takes its ticket and another fails, the next attempt computes its tickets from the old `kitchenUnits`, and the printer that succeeded prints the same lines again. To avoid that, I keep a per-order, per-printer map of line units, kept under "kitchenAhead". A printer that took its ticket of a send still due goes into it through a new `printedAt` callback, fired as each printer's part but the last finishes. On the next run, StorePrinters gets these units as `KitchenUnits::ahead` next to `lines`.

I keep this apart from `kitchenUnits` because that map must stay what every printer has. The ahead entries are erased once all printers are caught up: when the order's next job is done, or at once when it needs no job. Restart is an edge case: a printer that was mid-print cannot be known to have printed, so that path passes `again`. Tests should cover a partial failure followed by a retry, and a restart in the middle of a job.